When a host writes a value to a parameter that the plug-in does not take exactly, the true value is told to the host only at the start of the next processed block. A fraction of a step to a choice or switch, or a non-number, are examples. A host's controller side that writes from the message thread while nothing plays never gets that block, so it goes on believing its own value. A save and restore then reads back something different. The host should hear the real value even when no block follows, without being answered from inside its own call, and without disturbing state restores or plug-in teardown.

Today a write sets a per-parameter pending flag and anyPending in parameterValueChanged, and nothing more. announce(), called by the processor at each block start, sends the true value to listeners from the audio thread. The framework turns that into output parameter changes (VST3) or a patch:Set (LV2). That only works while blocks run. A controller write on the message thread while processing is stopped leaves the flags set with nobody to answer them. The same goes for flags the audio thread set that no block answered before the host released the plug-in.

So I'll make HostValueEcho an AsyncUpdater as well. When the write comes on the message thread, checked with MessageManager::existsAndIsCurrentThread, it posts an update. handleAsyncUpdate then sends each pending value wrapped in beginChangeGesture and endChangeGesture, so the VST3 wrapper treats it as a plug-in-side edit and reports it on the host's thread. Posting rather than answering inline keeps the edit out of the host's own call. I won't answer from a non-message thread at all. Where the framework runs its own message thread, as on Linux without an editor, an edit from a foreign thread breaks VST3 rules, and those hosts still get the block path. A new processingStopped(), called from releaseResources, posts the update when flags are left over, but again only on the message thread.

There are two hazards. First, during takeParameters, replaceState writes many parameters on the message thread, and an echo firing in the middle would be wrong. I'll add a Restoring guard holding a recursive mutex. If handleAsyncUpdate can't take it, it sets heldBack, and the guard's destructor re-posts after unlocking. To cover the race where the restore ends right after heldBack is set, the handler tries the lock a second time. The mutex is recursive because a host may restore from inside the very edit it is being told about, on the same thread. Second, destruction may happen on another thread while an answer runs. The destructor removes listeners, cancels the pending update, sets closing, and then takes the lock, so any answer under way finishes first. The handler bails out when closing is set.

The processor needs the two call sites in releaseResources and takeParameters, plus the header comment and the mutex include. Tests should use a VST3 host writing a fraction of a step to a choice with processing stopped. After pumping the message loop, the host should read the plug-in's actual value. Restoring a state should still read back exactly what the state holds.